Several test files each launch the command-line tools with their own copy of QProcess code: start the binary from OV3_BIN_DIR, wait for it, read its exit code and output. The copies differ in small ways that are easy to get wrong. I want the PE/Mach-O detect test for ovpatch to use the shared way of running a tool that the other tests now use, so all of them behave the same.

Right now the parameterized PrintsKindAndLength test builds a QProcess itself. It starts OV3_BIN_DIR "/ovpatch" with "detect" and the fixture path, and asserts that waitForFinished(30000) succeeds. It then checks exitCode() against 0, using stderr as the failure message, and compares stdout with the expected string. The other ovpatch detect test, the publish-signing test and the versions test each had their own runner too, and those runners differed on timeouts and on how they treated crashes. The other files have moved to ToolRun and to testsupport::runTool or testsupport::runProgram, so this file should move as well rather than keep its own copy.

The test body becomes a runTool("ovpatch", args) call. The fixture path is still built from OV3_TEST_DATA_DIR. The test asserts run.finished in place of the waitForFinished result and checks run.exitCode, attaching run.errText() as the message. It compares run.out.toStdString() with the expected string. With that, the QByteArray, QProcess and QStringList includes can go, and toolrun.h comes in. The assertions keep their strength: the tool must finish, exit with 0 and print exactly the kind and length. Whatever timeout applies now lives in the shared helper, so the test will probably stop waiting the full 30 seconds of its own. I should check that finished is false on a timeout, so the test fails clearly there instead of comparing empty output.